The restore and batch subcommands of tolvane-cli still only print plain text. They have no quiet switch and no JSON output, which the other subcommands are gaining. A script that drives them cannot read the outcome in a structured way. Batch also runs silently over many files and shows no progress. Interrupting it gives no clear account of how far it got.

Wanted: restore and batch should accept -q and --json like their siblings. Batch should show counted progress on a terminal and report each file's outcome in JSON. If batch is stopped partway, it should report the files already done and the count reached.

Today RestoreCommand takes one FILE. It makes the path absolute, builds a RestoreRequest with RecoveryFileToRestore(path), and hands RestoreHeaderBytes' result to ReportRestore with a default Output{}. BatchCommand gathers files, fields and options, then calls RewriteBatch and passes its outcomes straight to ReportBatch, again with Output{}. Neither command registers a quiet or JSON option, and neither has a way to describe its result other than text lines. The other commands (check, dat2mpg, gop) are moving to a shared Records.h vocabulary: NewRecord, AddOutcome, OutcomeLines and RecordPrinter. These two should speak it too.

For restore, one file yields one outcome, so I can lean on the shared OutcomeOptions and ReportOutcome. I add OutcomeOptions to the parsed arguments, call AddTo on the command, and wrap the existing logic in ReportOutcome. Its callback gets an Output and a Json record. The one field I add myself is RecoveryFilePath, taken from request.recoveryPath. ReportRestore then receives the io given to the callback rather than a bare Output{}, so that failures land in the record. The help text appends kOutcomeHelp so the options are described the same way everywhere. I keep the usage text's substance, add -q and --json to its usage line and rewrap it.

Batch does not fit ReportOutcome, because its one record covers many files rather than one. I build the JSON myself. It holds SchemaVersion, a Files array, Log (from the notices ReportBatch produces when given an Output that collects into OutcomeLines), ExitStatus and Failures, printed through RecordPrinter in Document mode. For each file I report FilePath, Rewritten (the outcome's rewrite as a bool), RecoveryFilePath, RecoveryFileWritten and FileChanged. FileChanged is true when the stream result is Written or Damaged. A damaged file was still touched on disk, so calling it unchanged would mislead a caller. The help text spells out these keys, so I write it by hand rather than using kOutcomeHelp. It also switches from kValuesHelp to ValuesHelp(), which probably needs checking against Values.h.

Progress: RewriteBatch gets a TerminalProgress in counted mode that honours the quiet flag. Presumably it only draws when stderr is a terminal, as dat2mpg does. The RewriteBatch signature has to accept that progress pointer. That is a change in editing/BatchRewrite I still need to make and check. CatchInterruptions runs before the batch, and the progress object is scoped so it clears its line before anything is printed.

On interruption, InterruptingSignal() is non-zero. RewriteBatch presumably stops between files, so the outcomes vector holds only the files that are done. I report those in text form and print "interrupted after N of M files" on stderr. I exit with 128 plus the signal, except when the report already says kExitDamaged. A damaged file outranks the interruption, because it is the more urgent thing for a caller to learn. In this path I deliberately skip the JSON document and keep the text report.

Tests should pin down several things. The first is restore --json carrying RecoveryFilePath and the exit status. The second is batch --json listing every file with the five keys, and a file named twice appearing once. The third is FileChanged being true for Damaged. The fourth is -q suppressing progress. The last is an interrupted batch exiting 128+signal, or kExitDamaged when a file was damaged, and printing the count line.